Downloading records to a USB drive gives no feedback while it runs: the window blocks until the final result box, and the user cannot tell how far the copy has got. The download should report progress as records written out of the total, so long transfers look alive.

Today onActionDownToUsb runs modally until the result box is answered, and nothing reports intermediate state. The handler returned by window.handler() is a PlayMediaHandler, and its jobProgress signal is the natural channel for this. The USB download path probably needs to emit it as each record is written, with the count written so far and the total, instead of the UI polling or the dialog owning a separate counter. The handler already does the work, so emitting from there keeps the dialog a plain listener.

The test downloads the "Z1" set, and the written file is a 4096-byte header plus 4 records of 114688 bytes each. It should attach a QSignalSpy to jobProgress before calling download. It then checks that at least one emission arrived and that the last one reads 4 of 4, which shows the count ends at the true record total and not one short. It keeps the existing checks on file size and record contents.